The file list keeps a size column filled in every view mode. When the user switches between the icon or list views and the details view, the list is not refilled to match. Switching views should show sizes in the details view only, keep the current selection, and not force the folder to be read from disk again. A few paths that select tree nodes from code also set the "quiet" flag by hand in scattered places, which is fragile.

Today ShowFiles fills lsvFiles through a free helper that always writes SizeText into column 1, whatever view is active. SwitchView only calls SetSingleStyle, so the items are never rebuilt when the view moves into or out of report mode. To refill on a view change without reading the folder again, I keep the entries ShowFiles already read in a member, shown_files_, of FileEntry type, hence the new folder_reader include. AddFileItems becomes a member that reads from that vector and sets sizes only when InReportView. ClearFiles empties the list and the vector together, so the two never drift apart; OnDriveChange uses it as well. In SwitchView I refill only when the report state actually flips, inside an update lock, and I put the selected index back.

While I'm here, BuildTree gets split: AddDriveTree only builds the tree and returns the root, and BuildTree decides whether to list files. SelectQuietly wraps the selecting_ flag so DeleteCurrentFolder and SelectPath stop toggling it by hand. TagOf must tolerate an invalid node. Tests should check that sizes appear only in details view, that the selection survives a view switch, and that the list contents match shown_files_.